Edits made by hand, such as moving an animal or changing its genes, carry a variable-length list of values. Where an added animal came from also matters. A saved checkpoint keeps neither, so a run with such edits does not replay or restore faithfully. Checkpoints should keep both, and older files should still load.

The header sets checkpoint_format to 4, with seasons and the food map as the last addition. The owners a member can have are world, animal, plant, history and event. Every per-event member holds exactly one value per change. An edit's data is a list whose length varies from one change to the next, so it does not fit any of these owners. Rather than pad to a fixed width or store a separate member per event, I add an event_data owner. Its rows are all the changes' values laid end to end in event order. A per-event length member, stored as an unsigned 32-bit count, resizes each event's list before the values are filled in. I also add a per-animal came_from member. All of this needs format 5, and the comments should record the new members.

The check must expect these members only for format 5 and later, so a format 4 file loads with empty data. rows_of and the record walk need the new owner. The format message test then expects "format 6 is not 1 to 5". The round-trip test should give one event non-empty data and skip event_data_length, because changing that alone would change the number of event_data rows.